Inside ImageEngine::Impl, the code that keeps the open image's own frame as category 0 is written out twice, once after loading and once in the category switch. Both places should come from a single definition, so the two copies cannot drift apart and the base frame is always built and kept the same way.

Right now the load path does keep(0, make_frame(shared_rgb_image(rgb))) once rgb is set and engine.img_data is updated. It then passes the kept frame to events->finished for 0 and for 40. The frame-for-category switch has the same expression under case 0, after it checks rgb and throws CommandFailed("No image is open."). Both spots keep the base frame as category 0 from the current rgb. I'll give that expression a name: a small member, keep_base(), that returns the Kept reference from keep. Both callers then take .frame from it.

I'm leaving the rgb null check where it is, in the switch. The load path has just assigned rgb, so a check inside the helper would be redundant there. Behavior should not change: the same frame is built and kept, and a reference to the stored Kept is returned, as before. A test should confirm that opening an image still reports the category-0 frame for both 0 and 40, and that asking for category 0 matches it.